The writer for .int files only accepts output names that stay inside the folder of the source .int file. It wrongly refuses names that point into that same folder but are spelled differently: with other letter case than the disk uses, through a directory link, or by the link's real path. Any spelling that reaches the folder should be written without errors, while names that leave it stay refused.

WriteIntFile already refuses names that leave the folder and accepts ones like "sub/../top.int" that only look like they leave. The folder check probably compares path spellings, so it misses cases where two spellings name one directory. If file_->intFilePath says "data/customer.int" but the disk folder is "Data", a case-insensitive disk treats them as one, yet a textual compare does not. The same goes for a link "lnk" to "Data" checked against "Data/real.int". I want to compare what the paths resolve to on disk, e.g. canonical or weakly canonical forms or std::filesystem::equivalent, not strings. Folding case in the strings is tempting but wrong on case-sensitive disks and does nothing for links.

The output file usually does not exist yet, so I resolve its parent directory and the source folder, not the file itself. A relative name like "spelled.int" must still resolve against the source file's folder. The test should pin down that a relative name, an upper-case absolute name and a real-path name under a link-based source all land in "Data", that BuildRuntime::errors stays empty, and that "../x.int" still returns kIntWriteFailed.